When a toolbar button's caption changes while the app runs, the button resizes and every button after it shifts. Examples are the Pause button switching to "Resume", and the window-mode button switching to "On-Top". Things jump under the user's mouse, and a click aimed at Exit or About can land on the wrong button. A button that cycles through known captions should keep one width, wide enough for the longest of them. That width should stay right when the font or style changes.

Right now the toolbar stores one record per key, holding the QAction, the image index and the tooltip. A caption change just sets the action's text. The QToolButton then recomputes its sizeHint from that text, and the toolbar layout moves everything to its right. Nothing in the toolbar knows that a button alternates between a fixed set of captions, so there is no way to reserve room for them. I'll let the caller name a button's possible captions and store them in that button's record. The button's minimum width then becomes the widest sizeHint across those captions. I get that width by temporarily setting each caption on the actual widget, measuring it, and restoring the caption it was showing. Measuring with QFontMetrics is the other option, but it would miss the icon, padding and style margins that the widget's own sizeHint already includes.

Those widths become stale when the font or style changes. So changeEvent on the toolbar reapplies the width for every button on FontChange or StyleChange. Buttons with an empty caption list, or whose widget isn't a QToolButton, are skipped. AddButton starts the new list empty, and an unknown key is ignored. The header needs the new member and QStringList. The main window probably has to register "Pause"/"Resume" and the window-mode captions, which needs a look.

A test should record the x and width of Stop, Pause, WindowMode, About and Exit. It should check they are unchanged after pausing mid-run and after toggling the window mode. It should also check that the button is at least as wide as the sizeHint for "Resume".